When the serial link goes away, whether I press Disconnect or the device drops the line, the window still thinks it is waiting for replies to commands it already sent. After reconnecting, the first answer to a new command can be taken as the overdue reply to an old one. Disconnect and a lost line should both leave nothing awaited, with no time-out running and no hourglass. Also, a "Connection lost" report that arrives while a message box is open gets overwritten once the box closes. That report should stay visible so I can see why the link dropped.

Today `CommandConnect_Click` and `Comm1_OnLost` close the port and call the free helper `showDisconnectedFace`. The helper unticks the pointer box, hides the frames, disables the menus and Send, and restores the Connect caption and colour. The lost-line path also stops `Timer1` and resets the mouse pointer. Neither path clears the awaited-reply flags. The existing test even pins that down with "the awaited replies stay awaited". So a flag raised before the link went down is still up when the port opens again, and the dispatcher can hand the next incoming reply to that stale branch. The Disconnect click doesn't stop `Timer1` or reset the pointer at all.

The header now has a pending-exchange API. `startExchange`/`awaitReply` are for senders, and `endAllExchanges` is for the case where the line is gone. I'm using `endAllExchanges` in both teardown paths, right after the port closes and before the face changes. With the port's input gone, no reply can come. `endAllExchanges` should probably cover the timer stop and pointer reset too, so I'm dropping the explicit `Timer1->stop()` and `setMousePointer` from the loss handler. I still need to check that it really does both, because the loss test still expects `Timer1` inactive, a Default pointer and no override cursor.

The connect path repeats the teardown by hand in reverse: show the frames, enable the menus, caption "Disconnect", the connected colour, disable `Combo1`. I could keep two lists, but every widget added later would need both kept in step. So I'm replacing both with one member, `showConnectionFace(bool)`, that sets each widget from the flag. The pointer box is only unticked when going disconnected. Its own handler sends nothing once the port is closed, so the port must still close first.

One behaviour moves. On connect, `SendCheck` used to be disabled only after the speeds were sent and the pause had passed. Now the shared face disables it together with `Combo1`, before the send. That seems right, because the box shouldn't be toggled mid-connect. Nothing reads it after the initial `isChecked()` test. The pointer box is left alone on connect, as before.

For the message-box case, the loss handler now bumps `m_connectionLosses`, exposed as `connectionLosses()`. A handler that waits in a modal box can read the count before the box and compare it afterwards. If a loss happened in between, it skips overwriting the status text. Those handlers live elsewhere and still need updating to make that comparison. This file only does the counting, and only in `Comm1_OnLost`, since a deliberate Disconnect can't happen while a modal box is up.

For tests, the loss test now checks that `raisedFlags` is empty after a loss with a status query or Goto pending, and that the box keeps its tick. A matching case is worth adding for a Disconnect click with a pending reply, checking that no flag, timer or hourglass survives. The new `lossWhileAMessageBoxWaitsKeepsItsReport` should show the "Connection lost on com …" text surviving the box closing. The existing face checks, `kDisconnectedFace` after loss and connect working again after loss, should keep passing unchanged against the unified face.